When the command-line tool starts, its clean-up deletes every leftover folder whose owning program has died. That includes a crashed editor's folder, which holds the channel files of documents the user still had open, so the work is lost. The clean-up should keep such folders, so the editor's next start can offer those documents back.

Today RemoveDeadProgramFolders walks the parent folder, looking for lock files. For each lock it can take with flock while the lock is still the same file, it clears the matching folder and unlinks the lock. It never checks whose folder it is or what the folder holds. An editor that dies with documents open leaves a "doc-*.txt" recovery note beside its channel files, and the tool's clean-up throws that away too. I will add a guard. If the folder holds any note whose name passes IsRecoveryNoteName, it is left in place along with its lock file. I key this on the note, not on the folder prefix. Whether an editor can recover is decided by whether it wrote a note, not by its name. An editor folder with no note is still debris and can go.

The test needs two dead folders with their locks and channel files, one named like an editor and one like a tool run. Only the editor's folder gets a note. After the "new" command, the temp folder should hold exactly the editor folder, its lock, its channel file and its note. The tool run's folder should be gone completely. Separately, the editor side needs a way to claim these folders later while holding their lock.